A queued file that has gone missing gets its failure count raised again on every auto-process tick. With failed-file retries turned on, each pass re-queues the file and the marking charges it once more, even though nothing was attempted. The count is supposed to measure real attempts, so a gone file should be charged once for being gone. A real failed attempt, or a reset of its failures, should still count anew.

Today MarkMissingFilesFailed takes every queued row whose file is gone and saves it as Failed with the message "File could not be found." and num_failed_uploads incremented. The retry of failed files probably puts such a row back in the queue on the next folder pass. Then the marking runs again and increments the counter again, so the row climbs without limit with no upload ever tried. I can tell that case apart from the row itself. If it already carries exactly that missing-file message and a count above zero, it was charged for being missing and has only been re-queued since. In that case I still set it Failed and rewrite the message, but leave the count alone. To keep the text in one place for both the check and the assignment, I'll hold it in a single constant.

There are edge cases. A run that really failed the file overwrites err_msg with its own message, so a later "gone" finding charges once more. "Process again" sets num_failed_uploads to 0, and the greater-than-zero check then lets the next finding count. A test should drive repeated ticks through AutoProcessor::Run plus MarkMissingFilesFailed. It should check that a gone file stays at one failure, that a file failed by a run is charged once more when found gone, and that a reset makes the count start again.